Converting a number to text currently writes the digits into a caller's string. The only way to avoid an allocation per call is to keep long-lived strings reserved ahead of time. The word converter does exactly that for every scratch string, through a constructor. We want number and integer formatting that needs no heap string at all.

Today NumberToText and IntegerToText each have an overload that fills a Text passed in by reference. The digits are built in a small local char16_t array and then copied with clear() and append(). That is cheap only if the caller's string already has capacity, which is why converttoword reserves a fixed size in all its scratch strings. I would rather have the caller supply a fixed array and get back a TextView into it. Then nothing allocates and nothing needs reserving. Reusing the Text would still leave the converter depending on capacity planning.

The array has to hold the widest output. For whole values WriteDigits fills the array from the end, so the digits and the sign must fit. The shortest round-trip form for other doubles also has to fit; that needs a check. A view dangles once the buffer is reused. So callers must copy out before the next call: GroupLoop assigns each view into sRemainder and sQuotient right away. Tests should cover a large negative whole number and an integer written into the same buffer one after the other.